Opening, reading and writing files is done with raw POSIX descriptors and FILE pointers in many places. The package payload code has its own small wrapper classes for this, and the platform file helpers and a benchmark have theirs. Each copy handles closing, interrupted calls and size checks a little differently. The file operations should go through one shared file-handle abstraction so that creating a new file, reading a regular file and removing a file behave the same everywhere. Packing and unpacking payloads must keep their current behaviour: the same size limits, the same handling of names that already exist, and the same cleanup when a write fails.

The payload code carries two private helpers. NewFileSink opens a file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes through platform::writeFully and closes by hand. OpenFile wraps fopen and uses fstat to report a regular file's size, or -1. writeFilePayload takes the size from that open file, writes it as an i32 and then freads in chunks of 64 KiB into a stack array. unpackPayload builds a NewFileSink, checks isOpen and errno for EEXIST, and calls ::unlink when the copy or the close fails. The platform file code holds much the same logic a second time: FdCloser, plus readFully and writeFully. Those two functions go away once a shared FileHandle exists.

The plan is to build on the shared platform functions: openForReading and createNewFile return a Result<FileHandle>, the handle has read, write, size, sync, close and fd, and removeFile sits next to them. In writeFilePayload, openForReading replaces OpenFile. The size still comes from the open handle and not from the path, which keeps the promise that what gets read matches the count written before it. I keep -1 for a failed open, so the existing check `size <= 0 || size > kMaxPayload` still writes a zero and returns false. I also move the chunk buffer onto the heap as a std::vector. A 64 KiB array on the stack is a lot, and the platform copy path is making the same move.

NewFileSink could go entirely, but ByteReader::copyTo needs a ByteSink. So I shrink it to a thin adapter that owns a FileHandle and forwards writeBytes and close. In unpackPayload the create moves out of the sink's constructor into an explicit createNewFile call. The retry loop still depends on errno being EEXIST when a name is taken. That only holds if createNewFile leaves errno as open set it, and I need to check that in its implementation, because a log hook or a string built inside it could overwrite errno. The other failure path still skips count bytes so the stream stays aligned. Then I move the handle into the sink. ::unlink becomes platform::removeFile, which is documented to remove a link and never what it points to.

I need to check that the flags createNewFile uses cover what NewFileSink asked for: exclusive create, no following of links, close-on-exec, and probably mode 0600 as its default. The benchmark fixture now calls createNewFile(path, 0644), so there is a mode parameter. The default is what payload files will get, and it should stay private. If it doesn't, I pass 0600 explicitly. The size that openForReading's handle reports also has to be -1 for anything that is not a regular file, the way OpenFile::size was, so that a pipe or a device is not packed. The includes trim down to strings.h, algorithm, cerrno and vector. I keep cerrno because of EEXIST.

Around this file, copyContents and openSource switch to FileHandle, and copyContents gains a checked close. ByteReader::openFile goes through openForReading with a Links parameter and hands the descriptor to fdopen. The benchmark drops its raw open and close.

Tests should cover three things. First, a packed regular file round-trips byte for byte. Second, an empty file, a missing path, and a file whose size is over kMaxPayload each produce a zero count and false. Third, unpacking into a folder where the name is taken gets a unique path and does not overwrite the existing file. A symlink sitting at the target name must also not be written through, and after a truncated stream no partial file may be left behind.